The Qt shell carries decisions that have nothing to do with Qt. Which page may use the microphone, how the shell's plugin commands join the host's command table, how a failed call still gets exactly one answer, and how the program restarts itself after an update all live inside Qt glue. None of it can be tested without starting a web engine. The builder also keeps a session object and a list of facility names that nothing uses. I want these decisions in plain, testable code, the shell reduced to adapting Qt to them, and the unused builder surface removed.

Today `QtShell` does several jobs at once. Its constructor walks `context_.permissions.associated` and fills in plugin handlers, using an empty `CommandEntry` for any name the shell does not implement. It reads `/proc/self/exe` to find the program path. Each page's `featurePermissionRequested` handler grants the request only when the window is the main one, the feature is `MediaAudioCapture` and `is_app_url(origin)` holds. `restart()` pumps events for `kRestartGraceMs`, marks every descriptor from 3 up as close-on-exec, calls `execv`, and on failure prints a build-failure text and exits with 101. `handle_call` wraps `route_call` in a try/catch and uses an atomic flag so a result is sent only once. All of this is policy, yet it can only run inside a live Qt application.

My plan is to pull each piece into code that has no Qt in it. The microphone rule becomes `page_feature_granted(label, feature, origin)` next to the permission table, with a small `PageFeature` enum. The shell maps `QWebEnginePage::Feature` values onto that enum. The command joining moves to `joined_command_table`, and the exec sequence with its helper for the start path goes to a restart module. The shell then only translates. I could add a test seam inside `QtShell` instead, but that would still need a `QApplication`, and the permission catalogue is where the other access rules already live.

The origin check needs care because it becomes string work on `origin.toString()`. The rule is that the origin starts with the app scheme, `://` and the app host, and after that comes either nothing or a `/`. That rejects an added port and a longer host that merely shares the prefix. The combined audio-video request maps to `microphone_and_camera` and stays denied, as before. Both desktop captures map to `screen`, and everything else maps to `other`. Only the main window may get the microphone.

Dropping the try/catch and the `answered` flag from `handle_call` is only correct if `route_command` gives both guarantees itself: exactly one answer, and a thrown handler turned into an error reply. The notification commands already count on the command runner answering throws for tasks. Before I delete the guard I still need to confirm that `route_command` covers inline handlers and the routing step as well. If it does not, a page call can go unanswered.

Some other code has to change with this. `SessionState` leaves the shell's constructor, the builder's `manage` goes, and `facility(name)` goes together with its check against unknown names. `global_shortcut` now stores an optional handler, and the shortcut facility is enabled exactly when that handler is set. The program entry that calls `manage` or `facility` needs updating. In the header, `commands_` moves after `on_window_event_`. It is assigned in the constructor body, so the order of initialisation does not affect it. The restart module has to keep the existing behaviour: the grace period that lets queued page messages leave, close-on-exec from descriptor 3, exec by the path recorded at start-up rather than through `/proc/self/exe`, and the readable failure with exit code 101.

Tests should cover `page_feature_granted` for these cases:
- the main window with the microphone at the bare app origin and at the app origin followed by a path (granted)
- an added port and a longer host (denied)
- the camera, the combined request and the screen (denied)
- any window other than main (denied)

For `joined_command_table`, a catalogue name without a plugin handler should still appear as a known command with an empty entry. For `route_command`, a handler that throws should produce exactly one error answer.